Opening a large older file that has no list index yet, or whose list index was built with other Unicode tables, stalls the open. Every missing list index is built right away in one transaction before the window can show anything. Small tables can still be handled on the spot. Large ones should not hold up the open; they should be left for the list to be made without the window waiting on it.

Today prepareCollationIndexes collects every CollationIndex that is not listed as current into `unlisted`. If the file is writable and anything is stale or unlisted, it creates them all inside one sqlite::Transaction before returning. For a big table that build is the cost of the whole open. The plan is to hand large tables to the background list build, which takes its own write lock, sorts in memory and adds the index in its own transaction. This function then only has to say which table/column pairs it left out. I filter `unlisted` when the file is writable. A table judged small stays and is built now. Every other one is removed and recorded as a lowercased "table/firstColumn" in the returned state's `unlisted`, both on the up-to-date early return and after a successful commit. The catch path still returns the plain state. Callers will need a look to make sure they read that list.

To judge size, I use max(rowid) − min(rowid) + 1 instead of count(*). That is one cheap query, and it is exact when no rows were ever deleted. If rows were deleted it only overestimates, which just sends a table to the background. An empty table has NULL bounds. The check treats that, or a failed step, as small, since that costs nothing to build. Tests should cover three cases. A table at kListIndexAtOnceRows is indexed at open. A larger one is reported in `unlisted` and left unindexed. A read-only open returns no `unlisted`, because the filtering only runs for writable files.